The engine tests hard-code the reverb network's delay-line numbers. These include the cascade line-A table by column and stage, the pre-delay line 24, and the first line of each tank chain (57, 61, 65). They also assume each cascade stage's line B is line A plus one. The engine itself is moving to one shared description of the network layout. Copies of the numbers in the tests would drift silently if the layout changed. The tests should read the same layout definitions the engine uses, so both refer to one source of truth.

Right now the test file keeps its own cascadeLinesA table, { { 25, 39, 45, 51 }, { 27, 41, 47, 53 }, { 29, 43, 49, 55 } }. setCascadeLines walks that table and adds an offset of 0 or 1 to reach line A or line B. The wrap and turn tests do much the same: the wrap test adds 1 to each table entry for line B, and the turn test steps through the table with an offset loop over { 0, 1 }. The output-network test takes lastStageLineA from the table and reads lineB as lastStageLineA + 1. Elsewhere the pre-delay is addressed as line 24, and the tank test writes out { 57, 61, 65 } as literals. Every one of these numbers duplicates something the engine also knows.

The engine side is replacing its private copies with the tolvmark::network namespace. That namespace provides cascadeLines[column][stage] with .a and .b members, plus predelayLine, tankChains, tankMixers, longTapLines and similar. Once the engine reads from there, the test copies become the only stale duplicates. Worse, they encode the "B = A + 1" rule, which the shared description deliberately makes explicit through a separate .b. I want the tests to index the same constants, so that a layout change breaks or passes both together.

Two ways suggest themselves. One keeps a local table built from the shared constants and keeps the offset parameter. The other drops the offset idea altogether. I'm taking the second. setCascadeLines gets a bool lineB instead of an int offset. A small helper, cascadeLinesOf(column, lineB), returns the four stage lines as a std::array<int, 4>, so it needs the <array> include. Where a test compares lines A and B stage by stage, it iterates the pairs directly and names pair.a and pair.b. That reads better than the +1 and makes the per-line failure messages report the real line numbers. The turn test's snapshot loop becomes a loop over { pair.a, pair.b }. This keeps the same interleaved order of A then B per stage, so the timesBefore index k still lines up between the capture loop and the check loop.

There are a few spots to watch. The wrap test's timeB and samplesB previously came from cascadeLinesA[column][0] + 1. They should now come from cascadeLines[column][0].b, which is the same line only if the shared table really keeps B adjacent to A. Using .b is the correct intent either way. In the output-network test, lastStageLineA is indexed by stages - 1 from cascadeStageCount, so the .b lookup must use the same stage index. For the tank test I take tankChains[column][0] as each column's first line. That assumes tankChains lists each chain's lines in tick order, starting with the line that receives the negated shelf output. This probably holds, but I should check it against the definition before relying on it.

Nothing else in the file needs changing. Test behaviour should be identical as long as the shared constants match the old literals. The cascade loop and runDensityCascade are already moving to cascadeLines in the other files. The debug-only lineInRun assertion in tickLine now guards against ticking a line outside an open run.

The tests should still pin down the same things. A cascade wrap hands line B's time and sample count to every line A in the column, and leaves B one step above. A turn at the plus bound leaves every line of the column unchanged to within 1e-15 and reverses direction. A unit impulse at the pre-delay output passes straight through. Each tank chain's first line receives the negated shelf output. The centre and channel sums match the crossfade of the last stage's two lines. They now check all of this against the shared layout rather than a private copy.